The helpers that run the vkx binary from the command-line tests are only declared in their header, with the bodies kept elsewhere. A test that includes the header cannot use `RunVkx` or `VkxProcess` on its own. The header should be self-contained, as the other test-support headers are becoming.

The behaviour must stay the same:
- each run gets its own scratch folder for standard input, output and error;
- the password reaches vkx only through `VKX_PASSWORD`;
- a test can signal a running vkx midway, ask whether it still runs, and collect its exit code and output;
- a process the test never waits for must not outlive it.

Today the header declares `VkxProcess` with an out-of-line constructor, destructor, `Signal`, `Running` and `Wait`, plus a free `RunVkx`. The object carries `inPath_`, `outPath_` and `errPath_` next to its `TempDir scratch_`. I want every body inline in the header, so that including it is enough. The engine test helpers are being made header-only in the same way.

Three path members are redundant once the bodies live here. The scratch folder already fixes where the three streams go, so `scratch_ / "in"`, `"out"` and `"err"` can be formed where needed. That removes the members and any chance of them drifting from the folder.

The child side goes into a small `detail` namespace, so the class body stays readable. `ExecChild` does the following in order:
- calls `setsid` so the child runs in its own session;
- changes into `call.cwd` when one is given;
- opens the three files onto descriptors 0, 1 and 2 through `RedirectOrDie`;
- sets `VKX_PASSWORD` from `call.password`, or unsets it when there is none, so a value already in the runner's environment never reaches a run meant to have no password;
- builds an argv of `VKX_PATH` followed by the call's arguments and `execv`s it.

Any failure, whether `chdir`, `open`, `dup2` or the exec itself, ends in `_exit(127)`. That keeps a broken setup visible as an exit code rather than letting the forked copy of the test binary carry on. The parent writes `call.input` to the input file before forking and throws if `fork` fails.

Waiting needs some care:
- `Wait` retries `waitpid` on `EINTR`, marks the process waited, and reports `WEXITSTATUS` for a normal exit or 128 plus the signal number for a killed one. This is the shell convention, so signal tests can compare against a plain number. It then reads the output and error files.
- `Running` must not reap the child, or a later `Wait` would lose the status. So it uses `waitid` with `WNOHANG | WNOWAIT` and treats a zero `si_pid` as still running; once waited it simply answers false.
- The destructor kills with `SIGKILL` and waits, unless `Wait` already ran, so a failed assertion mid-test leaves no stray vkx behind.

`RunVkx` then reduces to constructing a `VkxProcess` and waiting on it, which keeps one code path for both kinds of test.

The headers this now needs (`fcntl`, `unistd`, `sys/wait`, `csignal`, `cerrno`, `cstdlib`, `stdexcept`) go at the top. `WriteFile`, `ReadFile`, `TempDir` and `VKX_PATH` must already be reachable from this header. I still need to confirm that, and delete the old out-of-line definitions so nothing is defined twice.

The existing round-trip tests should pin down the behaviour:
- an ordinary run still returns exit 0 with its output;
- a wrong-password run returns the exact error text, which the tests now hold as a constant;
- a signalled run reports 128 plus the signal;
- `Running` turns false after the child ends without spoiling the status `Wait` returns.